The inflater's fast decoding loop handles text-like blocks, where literals and matches alternate unpredictably, poorly. We want a second form of the fast loop for such blocks: one that treats a literal like a one-byte match. It should be chosen per block from the shape of the block's code. It must keep the same guarantees as the existing fast loop and the exact path. That covers bounds checking, the bytes it delivers before an error, and failing on invalid data with ERR_BAD_DATA. Tests need to show that text-shaped streams take the new form and decode identically on every path.

Today decodeLoop is a single body that comes in a checked and an unchecked variant. It has a path of its own for literals, and its bit-step macros, VAVAVO_REFILL and VAVAVO_DROP, are defined inside that function. On text, literals and matches alternate unpredictably, so I want a flat form in which a literal is a one-byte match and one pass decodes one symbol. The choice is made per block when the block's code is read, and it is recorded in the stream as flatLoop so tests can see it. The refill, drop and link-following steps are needed by both forms, so I'm moving them above decodeLoop and adding VAVAVO_FOLLOW_LINK beside them. That keeps the two bodies from drifting apart.

The risk is in error handling. In the flat form a length symbol is followed by a distance lookup. If the distance bits match no code, the loop has to stop with LoopEnd::invalid, the same as the exact path. It must not carry on as though it had consumed some pattern. A one-symbol distance code is the clear case: it uses only "0", so "1" is unused. I'll build a test in which that "1" is also the first bit of the space's 6-bit literal code (100000) and valid text follows it. A decoder that misread the pattern would then deliver a whole stream without complaint, instead of failing where it should.

In the test, the literal/length code has length symbols 257–272 at 5 bits, then ' ', 'a'..'z', 256 and 273–276, with completeLengths filling in the rest. That makes literals roughly 40% of the code space, so the block should choose the flat form, and I assert st.s.flatLoop == 1 to be sure. Twenty rounds of text and matches come first, then symbol 260, a 1 bit, five zero bits, and a long stretch of clean text. One read of 65535 goes through the flat loop and must deliver nothing. Reads of 1 byte go through the exact path and must deliver every byte before the fault. Both must end with -1 and ERR_BAD_DATA, and close must also return -1.

For wider coverage, the path-comparison tests should record whether any block took the flat form. They also need a prose generator to feed them: a skewed vocabulary, rare high bytes whose codes are longer than the main table, long runs, and passages repeated from up to 32 KiB back. It is added at levels 1, 6 and 9 so the flat form is exercised on realistic text.